The print preview has no way to print just the page being viewed. When the preview is closed without printing, its printer device is never released. Print Current Page should print the one page shown as a one-page job on the preview's device. On the built-in PDF printer, that page should go to the chosen PDF file.

Right now this file only knows the full print path. FinishPrintDevice ends or aborts the job and then clears state->printerDC. A preview opens a device but starts no job on it, so nothing here tears it down and nothing starts a job for a single page. I'm adding three small helpers that work on PageOutputState by reference. The first deletes the preview's device and clears printerDC. The second starts a document titled after the report, passing the PDF file name only when IsPdfPrinterDevice holds and the name is non-empty. The third ends the document, or aborts it when abortWord is set.

Each helper returns early (0, or nothing) when printerDC is null, so a preview that never got a device is harmless. I keep these separate from FinishPrintDevice because that function ends a job that has started, while DeletePreviewDevice must not end one. The header needs the matching declarations. Tests should check that the current page printed from the preview matches the File > Print PDF page, and that closing the preview leaves no device behind.